PageReport can lay out a table in two ways. One is the band-driven BandReport. The other is an older set of calls for a header line, columns, groups, rows and totals, each of which fills its own lists and builds its own text table. The two paths do the same job and already differ in small ways. For example, the older path takes totals as pre-formatted strings instead of summing columns. I want tabular reports to come only from bands, so there is one layout and one set of rules. A PageReport without bands keeps just its free text and image items.

Without bands, PageReport keeps its own state for tables: cabecalho_, colunas_, linhas_ and grupo_. Documento turns that state into a QTextTable with a shaded header row, merged cells for group rows and per-column alignment. Total items in fim_ each become a separate two-column table split 75/25. NumeroLinhas counts linhas_ when there are no bands, TextoPlano prepends the cabecalho_ lines, and Imprime writes them into the page header under the title. All of this repeats what ReportBands::Executa already produces from a BandReport, where totals are real sums of the columns marked soma, not strings handed in by the caller. Two code paths for the same report invite drift, and the band path is the one that keeps growing.

I could keep the old calls and have them fill a BandReport behind the scenes. That would leave an API whose Total takes a label and a finished value, which does not fit a model where totals are computed. It is simpler to drop Cabecalho, Colunas, Grupo, Linha and Total outright. Users who want a table describe it as a BandReport: title, header lines, columns, a grouping field and data rows. The test's product list shows that the same report fits that shape. The VALOR column is marked soma with Dinheiro as its format, and "TOTAL GERAL" serves as the summary label.

In this file, Item loses TotalItem and its second string b. The table-building block at the top of Documento goes, and so does the blank paragraph it inserted between the table and the first fim_ item. primeiro now stays true until the first text item, so that item opens the document. NumeroLinhas returns 0 without bands. TextoPlano becomes the title, a newline, and the document's plain text. Imprime stops emitting header lines. The Celula helper ends up with a single caller, the framed blank-lines box. Celula only set a left-aligned block format before inserting text, and left alignment is the default, so I can insert straight at the cell's first cursor position and drop the helper. The Coluna type and the removed members still have to go from the class declaration. Any other callers of the old methods need a look too, since they will no longer compile.

A few edge cases matter. A PageReport with only Texto and Imagem items should still render exactly as before, minus the stray empty paragraph that only appeared after a table. The bands branch of NumeroLinhas and TextoPlano is untouched. Paragraphs after the summary now come from BandReport::paragrafos instead of a trailing Texto call. Probably the band layout already frames those the way linhasEmBranco did, but I should confirm that the framed "Receita" box still appears.

For the test, I rebuild Exemplo as a function that returns a BandReport, with 120 rows on Carta paper. Each page must carry the title, the header line and the column captions in order, matched by a regex over CODIGO, DESCRIÇÃO and VALOR. Each page must also show "Página n de 2" in the exact wording the test already uses. The first page must hold the group title and row 000001. The second page must hold row 000120 with 120,00 and the computed grand total. Checking the total's value, and not just its label, confirms that the sum really comes from the data.

Beside this, the band code is gaining the ability to total the columns of a later line of a record. That removes one more reason anyone would build a table by hand.